The volume converter's batch mode only handles plain volume files. When it finds an archive holding several volumes, it cannot convert what is inside. Workers should convert every member of an archive and report one result per member, each named as shown. Users can then batch-convert archived data without unpacking it first.

Today serve_volumes treats each request it reads as a bare path. It runs convert_volume on that path and frames a single volume_answer built from the outcome alone, so one request always yields exactly one result, with no name attached. An archive needs a single request to yield many results, one per member, and each result has to say which member it belongs to. To allow that, I am giving the request a leading kind byte, 'v' or 'z', which read_volume_request splits off. A request that starts with any other byte sets broken and ends the loop, the same as an unreadable frame would. The answer text also changes: it becomes a run of pairs, each a framed shown name followed by a framed outcome.

For archives I loop over convert_archive and append volume_answer(m.shown, m.outcome) for each member. For a plain volume the path itself is the shown name. Keeping one answer frame per request means the pool's one-request-one-answer contract stays the same. On the parent side, results_of has to unpack the pairs, and remove_partials has to sweep the archive's folder. Tests should pin down several members per archive, a malformed request byte, and a reply that is cut off partway through its pairs.